The LV2 UI and the LV2 plug-in each carry their own copy of the loop that finds a host feature by URI. The UI's copy hands back an untyped pointer that every caller has to cast, while the plug-in's copy is a typed template. Having two versions of the same lookup invites drift, and the casts in the UI make the code noisier and easier to get wrong. I want a single lookup that both sides share, and I want the UI's feature handling to read as plainly as the plug-in's. Host-visible behaviour should stay exactly as it is.

Right now the UI file has its own featureData in an anonymous namespace. It walks the null-terminated LV2_Feature array, compares each URI with strcmp, and returns a const void*. Because of that, every call site casts. The parent window is kept as void. The instance goes through a const_cast and then static_cast to Lv2Plugin*. The touch and resize features each get a static_cast to their LV2UI types. The plug-in file has almost the same loop as findFeature<Data>, which returns const Data*. That duplication is the problem.

I am moving the typed template into a shared header that both files include, and deleting both local copies. The plug-in file then no longer needs <cstring>, because its strcmp was only used by that copy. The UI file should get the same check once its copy is gone. The shared header has to include <cstring> itself. The parent lookup still wants a plain void pointer, since it is passed to addToDesktop after a const_cast. So the template needs a default of void, or a void specialisation, so that findFeature(features, LV2_UI__parent) compiles without a type argument.

I could have kept the void-returning form and cast at the call sites. The typed form is better because each call site names the type it expects once, and the casts go away. The instance is the exception: the UI needs a mutable Lv2Plugin, so it still needs one const_cast, now applied to a typed pointer. Touch and resize drop straight into their const uses. The null checks stay the same, including a null features array and a missing feature returning nullptr.

This is a pure refactor, so the tests should show that nothing changed. The editor still opens at the panel's size, paints, and follows the instance. The editor tests also need tightening, because they rely on fixed pump times. Opening should pump until the window shows more than 500 colours, or until ten seconds pass. The needle test should wait up to five seconds for the meter region to change, so a slow machine does not produce a false failure.